When a host's text entry or the editor's value boxes receive typed values such as "1.5k", "2.2 kHz", "-3 dB" or "2,5", the float parameters do not read them the way an engineer means them. Typed text should accept units, a k suffix and a comma as the decimal mark. Values outside the range should clamp to the limits, and text that is not a number should leave the parameter unchanged. Value display should keep its current form.

Today makeFloat builds a plain juce::AudioParameterFloat, so typed text goes through the stock text-to-value conversion. That conversion probably just takes the leading number. So "1k" probably becomes 1 Hz instead of 1000 Hz. "2,5" probably becomes 2, and "abc" or an empty string probably resets the value to something instead of leaving it alone. Every float parameter passes through makeFloat. If makeFloat returns a parameter subclass that overrides getValueForText, the host's text entry is covered, and probably so are the APVTS-bound slider value boxes. I can do that without touching each parameter or each editor control. The subclass, TypedValueParameter in its own header, has to keep the display side unchanged. The step-based decimal display the existing test checks must stay the same.

There are several edge cases to decide. "k" alone, "2 MHz", "1.2.3" and "3 dB more" should all leave the value unchanged. Values out of range should clamp: "1k" on ssl_lfFreq goes to 450 and "5 Hz" on ssl_hpfFreq goes to 16. A leading "+" or "." should also be accepted. The test should cover all of these, each on one parameter. It should also check a SliderAttachment box, to confirm it parses "2.2 kHz" and still shows "2200.0".